The module generator only writes files in the older layouts: troops with a five-number first line and every inventory modifier fixed at 0, and parties that begin with the identifier right after " 1 0 ". The later releases write troops with more numbers on that line, real item modifiers, record line 6 as in 0.95x, and sometimes a trailing space on the skill line. Their parties carry an extra field before the identifier. We need the generator to be able to produce that later format on request, so that readers can be tested against it.

Right now inventoryLine writes " 0 " after every item, so no modifier can ever appear. troopRecordLines writes flags, carried4, carried5, faction and upgradeA before upgradeB. The skill line always ends in "0". Record line 6 takes the eight extra numbers only when the version is "0.95x". partyLine begins " 1 0 " and goes straight to the id. All of these layouts are hard-coded, so the newer generation cannot be expressed.

I'll drive it all from data on the value structs and keep the writers free of any plan. TroopValues gets a newer switch along with image, scene, reserved, a modifiers vector and skillSpace. When newer is set, the head writes image, flags, scene, reserved, faction and upgradeA, then upgradeB as before. Record line 6 uses the 0.95x layout when the version is "0.95x" or when newer is set. I could have added a new version string, but the caller then has to know the version name, and "0.95x" is already matched as a string, so a flag on the troop is simpler. inventoryLine takes modifiers as a second argument with a default of empty, so existing callers keep working. A slot gets its modifier only if it falls within both the items and the modifiers. Empty slots still write "-1 0 ", and missing modifiers write 0. PartyValues gets a lead string. When it is empty the line is unchanged, which keeps the old output byte-for-byte the same.

The random generators fill these fields when plan.newer is set. makeParties writes a two-number count line, and the short-party cut has to keep one more field because of the lead. The CLI needs a --newer option. Tests should check that inventoryLine with modifiers longer or shorter than the items writes 0 past the end, and that a troop with newer off gives exactly the old lines. They should also check the head's field order with newer on, that the trailing space appears only with skillSpace, and that a party line gets no extra space when lead is empty.